Demo-school students are seeded with the same given-name rule as adults, so "Lê Minh An" shows up as just "An" when signing in on the student surface. Students should be addressed the way children in class are, "Minh An", while adult accounts keep their current given names.

Right now `seedDemoSchool` fills the `given_name` column for every seeded account from `adultGivenName(fullName)`, whatever the account's `kind`. For adults that makes sense. For a student like "Lê Minh An" it leaves only the last syllable, and that reads wrong for a pupil greeted by the student app. The fix belongs at the point where the seed row is bound. I branch on `kind`: `"STUDENT"` accounts get a student-specific derivation, and everything else still goes through `adultGivenName`. I don't want to widen `adultGivenName` itself, because that would quietly change teacher and staff names. `kind` is already read from the same seed object in that statement, so the branch costs nothing.

The student rule has an edge case. The same test still expects "Phan Thị Thảo" (`hs.4a.12`) to come back as plain "Thảo". So the rule can't just drop the surname. I need to check how that account gets its given name and make sure it still returns "Thảo". In the test, I update the `studentLogin` expectation for `hs.an` to "Minh An" and keep the `me { givenName }` check for Thảo unchanged, so both behaviours stay pinned.